When two or more sensors are connected, each on a port of its own, the sensor information page only covers one of them. The user cannot pick which sensor is shown, and "Read again" restarts the whole start-up identification rather than re-reading a single sensor. What is wanted is a way for the user to choose a sensor on the information page and have "Read again" read just that one on its own port, with the other sensors staying connected. Without this, a multi-sensor setup cannot be inspected one sensor at a time.

Today CDlgSensorInformationHmb::OnReadAgain checks only m_bSensorPresent and m_com.m_pPortMan and then calls COM_StartInitStep, which is the single-sensor start-up identification. FillSensorInformation accepts any index below kMaxSensorPorts, but the form has no control for choosing one. With several active ports, OnReceivePort sends incoming data down the multi-port path rather than through OnReceiveChain, so a re-read driven the way the first port is driven could not get its answers. I plan to add a sensor choice to the form. It is filled from a new SensorCount, which reads m_nCountActivePorts, is shown only when there are two or more sensors, and is enabled only while the page is idle. A new COM_ReadSensorAgain(sensor) borrows the chosen port as the first port. During that read OnReceivePort sends that port's traffic through the chain.

I prefer borrowing the first port over writing a second identification path. The existing step senders and reply handlers stay as they are. The cost is that the borrowed state (first port, address bytes, the nine kept block texts) has to be restored every time. For that reason COM_EndSensorReread must run from both Finish and Abort, including refused, unanswered and given-up reads. IsReportedByController also has to check the chosen sensor's port and not m_pPortMan. LoadLanguageTexts empties the combo so the refresh names the entries again in the new language. When the further ports finish activating, the information page has to be told a sensor is present and refilled, so a choice exists at all.

The test connects two ports and chooses the second sensor with activated(1). It then checks that the first write after Read again goes to COM4, that the rows hold that sensor's serial "222334", that the status line is empty, and that both ports are still active. The existing Disconnect/Connect and baud-rate checks follow afterwards.